Purchase documents keep a total with fractions of a cent: a 58.50 base at 21 % ends up as 70.785 instead of 70.79. The total, and the dues taken from it, should be at the cent, matching what the supplier's paper shows.

Today the purchase document's total, tfacpro, keeps the exact product of base and rate. The capture test in DocumentosCompra even expects D("58.5") * D("1.21"), which is 70.785. The VAT on that base is 12.285, half a cent, and nobody can pay or book that. I want the VAT for each base taken to the cent, with half a cent rounding up, and the total built from the base plus that VAT. Then the breakdown and the total agree, and the dues can be split from an amount at the cent. Rounding only the final total would give the same 70.79 here. But then the printed VAT lines would not add up to the total, so I prefer to round per base.

The test should state the literal D("70.79") rather than the product, so it pins the rounding. A related case needs a look: an invoice built from several notes. Its VAT should come from the summed base, giving 4.21 on 20.06 and a total of 24.27. That is one cent less than the notes' own totals, 24.28. The vencimientos rows for that invoice should add up to 24.27. The TPV tests change alongside and expect tickets, change and payment rows at the cent too, which is probably the same rule.